When a simulated ISA board's reader falls far behind, the board drops new records because its answer queue is full. Those dropped records still end up in the sent-readings log. That pushes out readings still waiting on the board, so checks against what was really sent fail. Only records the board actually queues should be logged.

Right now IsaUnit::appendRecord encodes the record, decodes it back, logs the decoded reading into sentReadings() under the unit's address, and only then hands the words to IsaRack::appendRecord. The rack inserts the words into board.answers only if the total stays within kMaxQueuedWords. So the log entry is made before anyone knows whether the board kept the record. The unit can't decide this, because the queue limit belongs to the rack. I'll have the unit return the decoded reading as a std::optional<VornReading>, with nullopt when decoding fails. The rack then records it only after a successful insert, and returns early when the queue would overflow. The include of sent_readings.h moves from the unit to the rack, and the header needs <optional>.

Phasing corruption changes the words but not the decoded reading. That matches today's behaviour, since the reading is decoded from the bytes before corruption. A test should stream a 3 kHz unit for seconds without reading, then read the oldest record. It should assert that this record decodes and is still contained in sentReadings().